When the target bit rate is higher than what the encoder can write at a low sampling rate, a file at 8 kHz or 22 kHz is still treated as meeting that target. Its output is named after a rate the encoder never writes, and files already at the encoder's real maximum are wrongly flagged as lower than the target. Output names and the "bit rate lower than target" checks should use the bit rate the encoder actually produces for each file's sampling rate.

Right now the batch compares each entry's BitRate directly against TargetBitRate. That happens both when counting kilobytes for good-files-only runs and when listing the files lower than the target under flBRHigher. Output names are built from the bit rate too, through MakeOutputPath. Below 32 kHz the encoder only writes MPEG-2 and MPEG-2.5 Layer III streams, and those cap the bit rate: 64 kbit/s up to 12 kHz and 160 up to 24 kHz. So a 96 kbit/s target for an 8 kHz WAV really produces 64, yet the file would be named _A96kbps.

I want one small helper beside MakeOutputPath, LameOutputBitRate(target, sampleRate), so that the batch and the planning code share a single rule instead of each guessing at it. An unknown rate, 0 or below, returns the target unchanged, and the bounds are inclusive, so 12000 and 24000 fall into the lower caps. The batch wraps it as EntryTarget for its comparisons. The MakeOutputPath callers still need a look, so they can pass the effective rate in. Tests should pin 8 kHz to 64 (the planned name _A64kbps) and check the boundary values and the sampling rate of 0.